When a bet is not exactly a product of per-match choices, the guarantee reduction uses the plain greedy covering alone. Many such bets sit inside a hull that has a good known code. The covering should first take that code's columns that lie in the bet, when doing so pays, and complete the rest greedily. That would give smaller reductions.

Today ReduceWithGuarantee keeps the balls and then calls GreedyCover, which builds the whole covering by repeated max-gain picks from the heap. When the bet is a product (choices is set), the product construction already competes separately. For other bets nothing uses structure. My plan is to compute seeds from the hull's code through HullCodeSeeds in the new hull_code.h. Those are the code's columns lying in the bet, probably empty when seeding does not pay. GreedyCover takes them first, then continues greedily. For product bets I pass no seeds, because the bet is its own hull and its code already competes. When seeds are non-empty, I label the method kProduct and widen its comment to match.

GreedyCover needs the take logic pulled into a lambda that both the seed loop and the heap loop use. A taken seed's gain drops to zero, so its stale heap entry gets popped lazily. The seed loop must also honour stop. Tests should pin down that seeds appear in the chosen set, that the cover stays complete, and that stopping mid-seeding returns early.